Opening a link from the app has two separate paths. Windows builds hand the address to explorer.exe, with quoting built by a public helper, and never report a failure. Everywhere else, xdg-open gets the address as one argument and failures are reported. I want a single opener, xdg-open, with failure reporting on every build.

Today `DesktopUrlOpener::open` branches on `Q_OS_WIN`. On Windows it sets explorer.exe as the program and takes its native arguments from `explorerCommandLine`, which wraps the URL in double quotes. It slices the "explorer.exe " prefix back off that string and calls `startDetached`. Nothing on that path ever reaches the failed callback. The other branch starts xdg-open with the URL as its only argument, without a shell. It uses `whyNotOpened` to turn exit codes into a reason and deletes the process afterwards with `deleteLater`. That makes two behaviours to maintain, and only one of them keeps the header's promise that failed gets the address and why.

I am dropping the Windows branch and `explorerCommandLine` entirely. I am not patching failure reporting into the explorer path, because that path depends on quoting tricks that exist only to build a native command line. The header also declares `explorerCommandLine` and describes the Windows behaviour, so both need trimming. Any tests or callers of that helper probably need a look too. Tests should pin down that xdg-open receives the URL as exactly one argument, for example one with a colon and port. They should also check that a nonzero exit reaches the failed callback with the address.